The window always stores battery and list results in db.sqlite in the working folder. Several stations running the load cannot pool their results, and nobody can tell afterwards which station or which run a row came from. I want the window to be able to write to a shared PostgreSQL database, given on the command line as --results URL with an optional --station NAME, and to keep db.sqlite as the default. When the database needs a password, the window should ask for it without freezing measurements. Readings the database has not yet taken must not be lost silently when the window closes.

Today the TForm1 constructor takes only a parent. It always builds a ResultsFile on "db.sqlite", and ADOQuery1 and ADOQuery2 both share that object. FormCreate calls EmptyForNewRun once the window is up. Neither start handler tells the store that a run has begun, so there is no run to mark rows with. The main program builds a plain TForm1, so nothing can choose a different store.

I plan to let the constructor take an optional std::unique_ptr<ResultsBackend>. When one is given, the ResultsFile wraps it; otherwise it opens db.sqlite exactly as now. Injecting the backend means main can parse the URL and station and build a SharedResults, the same way the CLI does. That beats having the form parse arguments itself, and tests can pass their own backend. FormCreate switches to StartSession, because emptying a shared database on every start would wipe the other stations' rows. StartButtonBClick and startButtonLClick call BeginRun with the matching table, so each row carries its run.

The shared store may ask for a password through PasswordNeeded. I connect that signal to AskResultsPassword, which opens a non-modal QInputDialog. It is held in a QPointer, so that a second request while the box is still open is ignored and a deleted dialog reads as null. Readings wait meanwhile, and the password is handed to the store without being kept. A modal dialog would run its own event loop, which is the same hazard the port-list timer comment warns about. For closing, FLossAccepted records that closing was refused once because readings are still waiting, so a second close goes through. Tests should pin down that the default still uses db.sqlite, that repeated password requests open only one box, that each start button begins a run on the right table, and that the first close is refused while readings wait but the second is accepted.